The desktop-session check keeps its own small helper for reading environment variables, even though the application-folders code already reads the same kind of variables. Two copies of "read a variable, treat unset as empty" can drift apart. The session check should read DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM through the project's shared way of reading the environment, and it should behave exactly as it does now.

Right now this file defines a local `variable(name)` in its anonymous namespace. It calls `std::getenv` and returns an empty string when the variable is unset. `xServerReachable`, `waylandReachable` and `desktopSessionAvailable` use it for DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The app-folders header also deals with the environment, for example `useOwnRuntimeFolder` and `runtimeFolder` with XDG_RUNTIME_DIR. So I plan to take `environmentValue` from "platform/app_folders.h" and drop the local copy. After that, `<cstdlib>` has no use left here and can go.

I still need to confirm that `environmentValue` is declared in that header, inside `quillmark`, and that it returns a `std::string` with the same "unset means empty" rule. The callers depend on that. `waylandReachable` calls `socket.front()` only after it has replaced an empty value with "wayland-0". The `empty()` checks on DISPLAY and XDG_RUNTIME_DIR also need to keep their meaning. I should check whether `environmentValue` treats a set-but-empty variable differently. Ordering matters too. `useOwnRuntimeFolder` may rewrite XDG_RUNTIME_DIR before the toolkit starts, and this check reads the variable live. A test should pin down that unset DISPLAY gives no X session, that a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR gives false, and that `-platform` overrides QT_QPA_PLATFORM.